The statistics view on the desk has no way to reach the teacher's window. A teacher looking at a player's statistics should be able to open the teacher's overview from there, already set to that player, without leaving the desk.

The desk class (TfrmBiurko) gets its outside behaviour through setters holding std::function members: the add-player dialog, cursor restoring and opening pages. The desk knows nothing of the main window, so the teacher's window should reach it the same way. I add a setter, ustawOknoNauczyciela, and a member, m_oknoNauczyciela, that stores the callback. I also add a TSkrimButton, bNauczyciel, which PokazStatystyki shows next to the statistics buttons. Including the teacher window in the desk header would tie the desk to the teacher code, which the callback pattern already avoids.

TfrmMain passes a lambda calling PokazOknoNauczyciela. That function creates the window once and afterwards refreshes it, then selects the current player and raises it. The button's click still needs wiring to the stored callback. An empty callback must do nothing. The button should probably be hidden when the statistics view is left. A test should check that clicking the button calls the callback exactly once, and that a second open reuses the same window, refreshed and set to the current player.